Four slots of the runtime entry table are still empty: 12 multianewarray, 13 instanceof, 14 checkcast and 15 aastore's store check. The header even says that a slot this build does not have yet holds 0. Compiled code and the interpreter need every slot filled, so these four operations must be reachable through the table like the other slots.

The slot numbers are also defined as loose integer constants in several places in the interpreter. They should come from one named list next to the table's documentation, so every caller uses the same numbering.

The header documents a table of slots 0 to 17: the stack growth and yield entries, the monitor slow paths, the throw/new pairs for the standard exceptions, and two leaf routines for ldiv and lrem. Only some of those entries are declared. The interpreter defines kRuntimeSlotYieldCheck, kRuntimeSlotMonitorEnterSlow and kRuntimeSlotMonitorExitSlow itself as bare uint32_t constants. callMonitorSlot reads the table and calls vsVm_fatal when an entry is 0, because a missing slot was expected. Slots 12 to 15 have no entries at all, so neither compiled code nor the interpreter can route multianewarray, instanceof, checkcast or the aastore store check through the table.

I will declare one RuntimeSlot enum in this header, covering all eighteen slots. The interpreter's private constants then go away, and a small runtimeEntry<F>(slot) helper does the cast. Keeping the numbers beside the table's comment is better than adding four more local constants, because those would drift from the documentation. Once every slot is filled, the zero-entry fatal check in callMonitorSlot has no purpose, and the note about empty slots comes out of the header comment.

The four new entries take only the thread slot, like the throw entries. They work from the current frame's bytecode pointer and operand stack, and the caller must have saved that state first. Each one resolves the class named by the instruction's pool entry. If resolution fails, the entry returns with the error pending and the caller dispatches it.

Several edge cases matter. multianewarray reads its dimension count from the instruction byte, so it needs room for up to 255 lengths. The outermost count sits deepest on the stack. It returns 0 when an exception is pending. instanceof returns 0 for null, while checkcast lets null pass; a failing checkcast raises ClassCastException and a failing store raises ArrayStoreException. Stack operands have to be read after any allocation, because objects may move. instanceof and checkcast rewrite themselves to their fast form. The code of the class image must never be rewritten, so I still need to check that the rewrite path really skips image addresses. In the interpreter, aastore keeps its inline subtype-cache checks and calls slot 15 only on a miss. It also gains handlers for checkcast and instanceof.

Tests should cover several things. Slots 12 to 15 must hold entries. instanceof and checkcast must behave correctly on null, on a subtype and on an unrelated class. A mismatched aastore must raise ArrayStoreException. multianewarray must build arrays of the right shape. Image code must keep its slow bytecodes.